Decoding a string value from an auth database entry copies it into the caller's buffer with no limit. A value longer than that buffer writes past its end, for example the fixed-size name buffer used when a name is turned into an id. Long values should be cut to fit the buffer, always NUL-terminated, and nothing should be written beyond it.

Today adecode loops until it reaches a NUL or an unescaped colon and writes into *area without knowing how much room there is. name_to_id passes a local array of VANT_AUTHCAP_MAX bytes, so an entry with a long value runs past the array. agetstr has the same gap, because its caller's area is never measured. I will give adecode a size parameter and count the room down from size - 1, which leaves space for the terminating NUL. Each pass of the loop probably emits a single byte, escapes included, so bounding the passes bounds the output. A size of 0 returns null and writes nothing. The truncated result is still NUL-terminated, and *area is still advanced past the NUL.

name_to_id can pass sizeof name. agetstr has no size of its own, so it will pass VANT_AUTHCAP_MAX. Its callers need a look to confirm that their buffers really are that large. The header comment and prototype also need updating, plus the stddef.h include. Tests should cover four things: a value exactly at the limit, a value over it (truncated, terminated, with the byte past the buffer untouched), the size 0 case, and an escape that falls at the cut point.